In the key editor, names that a key record holds but the application no longer defines are collected into one shared list for both fields. So a subscription type that only appears in the upgrade requirements also shows up, marked "no longer defined", among the key's subscriptions, and the other way round. Each field should offer only its own undefined names, so that editing one list neither shows nor adds names that belong only to the other. Saving a key left untouched should keep each field as it was.

Today EditFromRecord calls NoteMissing twice, once for subscription_types and once for the required upgrade subscriptions, and both calls append into the one KeyEdit::missing vector. DrawModify then builds a single options list, WithMissing(d.SubscriptionNames(), edit.missing), and probably hands it to both checkbox lists, with one label function that marks anything in edit.missing. The result is that a stale name held only in upgrade_required_subscriptions is offered as a subscription checkbox, and the reverse also happens. In the third test record the union comes out as "gone" and "older", although the subscriptions hold only "gone".

I'll split the field into missing_subscriptions and missing_required, and point each NoteMissing call at its own vector. Filtering one shared list by field in the UI would also work, but keeping the per-field facts in the edit struct is clearer and easier to test. In DrawModify each CheckboxList gets WithMissing(known, its own missing vector). The label function can be built per list. It returns an empty function when that list has nothing missing. Otherwise it checks the name against known, rather than against a shared list, so a name is marked only if it really is undefined. The required list further down the dialog needs the same treatment and still needs a look.

The editor test's cases get two expected vectors. The plain record expects both empty. The second record expects "old" under subscriptions and nothing under required, because "basic" is known. The third expects "gone" under subscriptions and "gone" and "older" under required, which shows that a name can appear in both lists. The fourth, with the legacy single "beta" and mode "ALL", expects both empty.